Production stations that share a product folder (for example on a network share) can lose finished-board counts. When each station writes back the count it holds in memory, one station's write overwrites the other's. The count of finished boards should always be right when several stations run the same product at once.

There are two smaller gaps as well. When the product list comes up empty or unset, the message does not say what to do about it. A chip programmer file that exists but cannot be run passes the load checks, so it only fails later, in the middle of a run.

Today the finished-board count goes back to the command file through WriteManfCount, which writes m.nQtyCount as the station holds it in memory. The write is locked and keeps every other line. But the value comes from the station's own copy, so two stations sharing one command file each write their own idea of the count, and the last writer wins. The serial number side already avoids this: TakeSerialNumber reads and bumps the number under the file's lock. The count needs the same read-modify-write treatment, not a blind write.

So I'll add AddManfCount. It uses platform::updateLockedFile on m.sCommandFile and parses the current text with ProfileIni. It reads Count (default 0) and adds one, reads Total as the file holds it, and sets only Count. Problems from reading are ignored because this is a write path. Only when the status is good do I copy the results back into m: the count clamped to int's max, and the total. On failure m stays as it was, which the header comment promises. The existing anonymous namespace has to be closed and reopened around it, since it is a public function. WriteManfCount stays for explicit edits of the count. The run code will probably switch to AddManfCount when a board passes, but that part still needs a look.

For the product list, productListHelp adds context to l.message. With an empty root it names the setting Engineering/ManufacturingFolderPath and the kyrenctl command that sets it. With a root that holds no products it names the root that was searched. Otherwise it returns the message unchanged. For the programmer, after the existing "not there" check I add an ::access(X_OK) check, reported as "cannot be run (not executable)" at the ProgCommand line. That needs <unistd.h>. It is an else-if, so a missing file reports only one problem.

Tests should pin down a few things. Two forked processes that each take serial numbers and call AddManfCount must leave Count equal to the total number of boards, 80 for 40 each. Stations whose command and serial files are symlinks to one shared file must lose no count, and the links must stay links. A programmer file without the exec bit must produce the new problem.